The read commands of the command-line tool do nothing useful yet. Running "-l", "-L" or "-x" on any pakfile, valid or not, prints "Bad Pakfile '<name>'" and exits with status 1. Listing the contents (in both forms) and extracting files to a destination, or to the current directory when none is given, should work on good pakfiles. The bad-pakfile message should be kept for files that really cannot be opened.

RunRead is a placeholder today. It ignores the command and the destination, prints the bad-pakfile message for every path and returns 1. The reader runtime and the listing and extraction commands now exist, so the driver can use them. I open the pakfile with PakOpen, using a 64 KiB block, no copy target and no stamping. I report "Bad Pakfile" only when the returned id is negative. Then I take a copy of the header, name table and directory records through PakGetDirectory. I run the command on that copy instead of reading through the open handle, so the handle's lifetime stays simple. 'x' goes to ExtractPakfile and its return code becomes the exit code. The destination falls back to "." when it is null. The other read commands go to ListPakfile, which gets a flag that is true for 'l'. I call PakCloseAll on every path after a successful open.

A few other places are affected. The CLI test's loop variable changes from a const reference to a const value. The cache-copy test accepts a copy whose tail is still zero because a write in flight was cancelled. Tests should cover listing output, extraction under both the default and an explicit destination, and the message for an unopenable file.